The main form builds a second, empty toolbar dock under the grid and puts it in the layout, so that bars dragged off the top can dock there. Nobody needs that, and it takes a slot in the form's layout below the grid. The form should have only the top dock. The toolbar behaviour the editor test checks must still hold. Bars that may dock at the top or bottom still dock into a bottom-position dock and float when dropped on a left dock, and they can be moved back to the top dock.

Right now TMainForm::BuildToolbars makes topDock_ and also a bottomDock_, named "BottomDock" and set to dpBottom. It adds the top dock, then the grid with stretch 1, then the bottom dock. The header exposes it through BottomDock() and keeps a bottomDock_ member. The editor test StartWithAndWithoutFileAndLibrary uses form->BottomDock() as the drop target. It checks that MainToolbar docks there, that the dock takes the bar's height, and that SearchToolbar stays there while MainToolbar moves to the top.

I am dropping the bottom dock from the form: its construction, its layout entry, the member and the accessor. The test still needs a dpBottom dock to prove that kTopOrBottom bars accept one. The left-dock case already shows how: create a toolbars::TDock on form->centralWidget(), set its position, give it geometry and show it. I'll do the same for the bottom dock, at (0, 500) with width 600 and height 0. Then I'll drag MainToolbar onto it and check DockedTo() and that its height matches the bar. The existing left-dock check stays between the two.

One thing needs care. The temporary dock must be empty before I delete it, so nothing points at a destroyed dock. MainToolbar already goes to the top. I'll also drag SearchToolbar to form->TopDock() and check it docks there, and only then delete the bottom dock. That extra step also covers going from a bottom dock back to the top. Any other users of BottomDock() or the "BottomDock" object name elsewhere in the project will probably break the build or lookups, so they need a search.